The demo screenshots only cover the main window at first start, the generator opened from "Gerador XML", and the generator after a run of the initial budget. People looking at them never see the generator's folder dialog, the error log's preview or its page set-up. They also never see the publication declarations screen, which "Publ. RGF/RREO" now opens. The Qt dialogs should show Qt's own texts in Portuguese, as the installed program has them, so the pictures match what a user sees. The screenshot run should produce these extra pictures and still skip outside the screenshot script.

The screenshot test reads NOVRA_DEMO_DIR and NOVRA_SCREENSHOT_DIR and skips when either is empty. It then points plat's program file path and command-line arguments at the demo's program folder, photographs the main window and the generator, runs the initial budget through the scripted answers in testsupport::RespostasGeracao, and resets the path and arguments at the end. Every dialog goes through the scripted answers, so no real Qt dialog ever appears. The program's Qt translations are not installed, so even a real dialog would show English labels.

I want a second test for the publication screen, and it needs the same environment check and program-folder setup. Copying that block would also copy the manual reset, which a failed ASSERT can skip. So I'll move it into a small object that reads both variables, creates the output folder, sets the path and arguments in its constructor, clears them in its destructor, and converts to bool for the skip check. The first test keeps its own resets too, which does no harm.

Real dialogs block in exec, so the photograph has to be scheduled before the dialog opens. A templated helper can set a single-shot timer that looks at QApplication::activeModalWidget(), casts it to the wanted class, and tries again every 20 ms up to a bound if it is not there yet. Once found, it photographs the dialog, runs an optional follow-up, and closes it with done(Rejected). The bound on retries matters: without it, a dialog that never opens would leave timers firing forever. For the folder dialog I set plat::setDialogs(nullptr) around gerador->sb->click(), then restore the scripted answers before the run. The same applies to the error log: imprimirLog() on the generator's data module opens the print preview. Its follow-up finds the action whose text is "Configuração da página", schedules the page set-up photo, and triggers the action. That match only works if Qt's texts are in Portuguese, so the test calls SubstituiTextosPlataforma() before building the modules. Installed translators are application-wide, so at the end I delete every QTranslator under qApp to keep later tests in the same binary from inheriting them.

The publication screen opens through the main window's abreModal, which hands the dialog to plat::dialogs().execModal. A real exec would block the test, so I'll subclass RespostasGeracao and override execModal. The override shows the dialog application-modal, waits a short while for it to paint, runs a callback the test supplies, hides it and returns its result. The callback casts the dialog to TFrmPublicacao and photographs the browsing state. It then locates RREO bimester 4 of 2024 in cdsVis and double-clicks the grid to enter editing. It opens the date edit's calendar, photographs it, and rejects the calendar if one exists. Then it cancels, moves to RREO bimester 6 of 2023, opens the text panel, photographs it, closes the panel, cancels and leaves through BtnSair.

There are edge cases. The callback should run at all, so I track a flag and expect it to be true after clicking SpeedButton9. The ASSERTs on locate inside the lambda only return from the lambda, not from the test. The calendar may already be gone, hence the null check on Existing().

On what the test should pin down: the demo list should hold at least six declarations, double-clicking should really put the screen in editing, and the callback must have been used. Everything else is the pictures themselves, checked by the people who look at them.